Two of our benchmarks each carry their own copy of the code that writes a version 0x03 table: header layout, field descriptors, blank records, chunked output and the end-of-file marker. The copies have already drifted. One writes a decimals byte and the other does not, and both hardcode a record length of 177 that has to be kept in step with the field list by hand. I'd like one shared way for benchmarks to write their tables, with the record length derived from the fields. Each benchmark should only supply its field list and the contents of each record, and the tables written should stay the same.

Right now `WriteTable` in this benchmark builds the whole file itself. It sizes the header as 32 + 32 * kFieldCount + 1 and fills it through `ByteSpan`: version byte 0x03, record count, header length, and the hardcoded `kRecordLength` of 177. Each field descriptor gets its name, type, length and decimals, and the header ends with 0x0D. After that it loops over the records. It fills one reused record string, appends it to a chunk, flushes the chunk once it grows past 1 << 20 bytes, and ends the file with 0x1A. The other benchmark does nearly the same thing. The differences are that its `Field` struct has no decimals member, it never writes byte 17, and it blanks the record with `std::fill` on every pass.

The problem is the duplication and the hand-kept constant. The comment says 176 bytes of fields plus the deletion flag make 177. Nothing in the code checks that, so editing a field length would quietly produce a header that disagrees with the records.

I'll move the writer into a shared header as a template function that takes the path, a field array, the field count, the record count and a fill callback. It will add up the field lengths onto the deletion-flag byte to get the record length. The shared field type will have `decimals` default to 0, so the other benchmark's three-member initializers still compile and write a zero decimals byte, the same value its zero-filled header held before. Here I only need to alias `Field` to the shared type and delete `kRecordLength`. A callback is a better fit than making each caller hand back a finished string, because the helper keeps ownership of the buffer and the chunking while the caller writes only the bytes it cares about. Keeping `g_titles` in the caller's lambda also keeps the title bookkeeping next to the code that generates the titles.

One detail matters. This benchmark never re-blanked its record buffer between iterations; it relied on every fill overwriting the same offsets. The helper will hand each record over freshly blanked, deletion flag included. That matters for callers that write the flag conditionally. For this benchmark it probably makes no difference to the output, since the title, category and price offsets are written every time. The lambda's offsets into `record` still assume the 177-byte layout, and that layout now comes from the field list, so the two must still agree. The `gs6_bytes.h` include moves into the shared header, and this file still needs `<cstring>` and `<cstdio>` for `memcpy` and `snprintf`.

A test, or simply a comparison of the generated file, should confirm a few things. The header should record 177 as the record length, carry PRICE's decimals as 2 at descriptor byte 17, and show the right count and header length. The file size should equal the header plus count times 177 plus one byte for the trailing 0x1A. For the other benchmark, every tenth record at r % 10 == 3 should still carry '*' when deletions are requested.